When the usable load area of a vehicle is changed, for example by enlarging the front or a side margin, placed loads keep their spot on the vehicle. Some of them can then end up in a margin or off the load area. Today the plan draws these loads exactly like the others, so the user cannot see which ones no longer fit. Such loads should be marked visibly in the plan, and the set of affected loads should be reported with the drawing result so other views can use it.

In CPlanPainter::ZeichneLadung every load is drawn either as a normal item or through ZeichneSonderItem, and nothing there checks where the load stands against the vehicle's usable area. When the margins change, loads that now sit in a margin look the same as valid ones. The bounds are already computed inline elsewhere in ErlaubteFlaeche, from the load-area length and width, the four Randabstand values and the overhangs. I am moving that calculation into a shared NutzbareFlaeche header, exposing GetErlaubteFlaeche plus a predicate IstAusserhalbNutzflaeche(vehicle, load). The painter and the editing code then use one definition instead of copying it again.

In the painter, whenever the document has a pFahrzeug and the predicate holds, I draw a 2-pixel red frame of colour kFarbeAusserhalb. It goes inside the load's rect, inset by one pixel, with no brush, and sits between save() and restore() so the painter state does not leak. The load is then recorded in SErgebnis::ausserhalb. A load may be painted more than once in one pass, so I append only if it is not already in the list. ZeichneMit must clear ausserhalb next to the other result lists so stale entries do not carry over between draws. Tests should pin down three things: changing a margin moves no load, the expected count of loads ends up outside for each margin change, and every way of opening the form ends in the same state.